Final profit (profit and loss less tax and commission) is worked out by hand in several places: scoring, the record list, rate of return, and the position result table. These copies can drift apart or overflow. There should be one shared definition, formed in 64 bits, used wherever final profit appears.

In CTradeHistory::Finish, the logical score takes a local `net` computed as TotalPL widened to int64 minus Tax minus Commition. The same sum is written out again in the record list row text, in RateOfReturn (there in double), and per product and for the totals in the position result table. I plan to put one constexpr FinalProfit next to FinalFigures, with overloads for the three raw figures, for ProductFigures and for FinalFigures, and one for ResultRecord in the store header. Each caller then drops its local copy, so a change to the definition lands everywhere at once.

Keeping the arithmetic in int64 matters. Three figures near the 32-bit limits must not overflow. The product overload widens Realized before adding Unrealized. RateOfReturn moves from a double sum to an exact int64 that is then converted, which should give the same value. A test should check that FinalProfit(figures) equals what LogicalScoreOf used to receive, including values at the int32 extremes.